The askpass helper that ssh starts for every prompt links against Qt only because the socket layer it uses is written in Qt types. That makes each prompt pay for loading Qt. The socket layer needs a plain C++ form that the helper can use directly. The Qt-side code should keep its present interface. Both sides must put the same bytes on the wire.

At present this header defines Credentials, peerCredentials and the Result enum (Done, WouldBlock, Closed, Failed) inside tarn::ipc::socket. It declares sendPacket over QByteArray and includes FileHandle from the IPC folder. The helper pulls in QByteArray and QString just to send a request. I am moving the plain parts into a Qt-free wire layer: FileHandle, the credentials lookup over SO_PEERCRED, the result codes, sendPacket over a pointer and size, and receivePacket into a caller's buffer. This header becomes a thin Qt wrapper over that layer.

I could keep two copies of these types, but then Result values and Credentials would drift between the two sides. So the socket namespace re-exports wire::Credentials, wire::peerCredentials and wire::Result through using-declarations. Existing callers that write socket::Result keep compiling unchanged, and the Qt sendPacket can forward to the wire one. Every include of the old FileHandle path has to move to the Wire folder. The helper then switches to wire::sendPacket and wire::connectTo with std::string. A test should write the same messages from both sides, covering numbers, text, bytes, lists, maps and handles, and check that each side reads the other's output identically.